The 実行 button always runs the report without the options on the 詳細設定 page. Users can't ask for bootstrap confidence intervals of the groups' habitual distributions, and they can't ask for the notices to be written into the results document. Resampling can take a long time. While it runs, the window should show how far along it is and offer 中止. A stopped run should add nothing to the results or the plots, and it should say so with an informational message, not an error. A setting that can't be used should be reported before anything runs.

Today ButtonRunClick checks the analysis column and the first person column. Then it switches to the results tab, collects the settings and input, and sets up an options object. That object's Notice callback pushes each notice straight into NoticePanel, and its GroupDone callback gathers TGroupResult values for the plots. The whole RunReport sits under a TWaitCursor. The plots take the groups only on success, and any failure goes through RunErrorMessage into ShowError. Nothing reads the 詳細設定 page beyond the input choices. That is the gap: the new engine options, TRunOptions::Bootstrap and NoticesInDocument, have no way in from the window.

First I'll add CollectRunOptions. It takes NoticesInDocument from the notice group box and lets the bootstrap group box fill options.Bootstrap. If the box rejects a value, it returns false with the message. I'll call it before switching tabs. That way an unusable setting shows ShowError and leaves the window exactly where the user was, with nothing cleared.

Progress is the main design question. A bootstrap run can be long, so the wait cursor isn't enough. I'll reuse the existing TFormProgress window with a bar ranged 0 to 1000 and the title 信頼区間を計算中, shown with ShowNow(true) so it carries the 中止 button. Bootstrap.Progress gets a fraction of the whole run's resampling. I'll scale that to the bar and return the negation of CancelRequested, so 中止 stops the engine. When the bootstrap is off, I'll still use the wait cursor, now held in a std::optional so only one of the two is active. The window has to disappear however the run ends, including on an exception. So I'll use a small RAII guard with a Shown flag, and also hide the window explicitly once the run returns. Clearing the flag afterwards keeps the guard from hiding it twice.

Notices need different handling now. A stopped run appends nothing to the document, according to the RunAnalysis header. If the panel received notices live, a cancelled run would leave orphan notices behind. Instead I'll collect them into a vector and add them to the panel only when status.Ok(). I'll do that inside the same block, before ScrollToCaret, so the panel takes its room before the new lines are brought into view. The panel is still cleared up front, as it was.

After the run I'll build the message once. A TRunError::Cancelled status goes to ShowInformation and returns, because stopping is the user's choice and not a failure. Any other failure goes to ShowError. Only success reaches TabSheetBunpuzu->SetResults, so a stopped or rejected run leaves the plots as they were. The header needs the new members GroupBoxShinraiKukan and GroupBoxChuiJiko, plus the declaration of CollectRunOptions. The constructor needs to add both boxes to TabSheetOptions.

For tests, I want to pin down a few behaviours:
- an invalid bootstrap setting shows an error and doesn't switch tabs;
- with the bootstrap off, no progress window appears;
- cancelling from the progress callback leaves the results view and plots unchanged, keeps the notice panel empty, and shows an informational message;
- a successful bootstrap run fills the panel and the plots and hides the progress window.

The screenshot tool should also capture the options page with intervals checked and the cancellable progress window.